Several test files each carry their own near-identical copy of a popen-based helper that runs a shell command and captures its output and exit status, under the names RunCommand, Run and Shell. The tests should share one implementation so they behave alike and stay easy to maintain.

Today this file defines RunCommand, declared in its header with a defaulted status pointer. It opens a pipe with popen, reads stdout in 4096-byte chunks, and reports WEXITSTATUS if the child exited normally and -1 otherwise. It also sets status to -1 when popen fails. The PDF print test has a copy named Run, and the EMF reader test has one named Shell. Both copies do the same reading but leave status untouched when popen fails, so a caller that starts status at 0 could read a failed launch as success. That drift is the reason to keep a single version. I am moving the helper into a support header, run_command.h, inside quillon::testing, and keeping this file's behaviour, which includes setting -1 on popen failure.

Here I delete the definition. The header keeps the RunCommand name by pulling in the shared one with a using declaration, so callers of this helper library need no edits. The other two files switch to RunCommand through their own using declarations, and I rename every Run and Shell call site, including the ones that pass a status pointer. I still need to check that the new support file gets a build target and that these test targets link against it. The pdfinfo and pdftotext tests should keep passing unchanged. A focused test would pin down three things: a nonzero exit code comes back through status, stdout is captured exactly, and a command that cannot be started reports -1.